The reader should only read regular files. Today a named pipe or a device such as /dev/null is opened and read, and opening a pipe can hang while it waits for a writer. Any path that exists but is not a regular file or a folder should be refused with its own kind of error. A folder should still be reported as unopenable, and a missing file should still carry the error from its failed open.

Right now Skaityti first tries SkaitytiKanala, which reads a pipe whole into a string so that a stalled or endless writer cannot hold up the run. Any other path is opened with an ifstream, and the open's error is captured. Failures are then sorted out afterwards. A folder that opens on some systems and only fails at its first read gets remapped from EISDIR to kNeatidaromas, and ENOMEM becomes bad_alloc. That is a lot of machinery for inputs we do not want at all. Instead I check std::filesystem::status before opening anything, so that a FIFO is never opened and cannot block. The function also resets n, m, perteklius and klaida up front, so every early return leaves them clean.

A folder is still reported as kNeatidaromas, but no system error is recorded, so klaidos_nr stays 0. Any other existing non-regular path gets the new kNeFailas, also with 0. When status fails, for example because the file is missing, the code falls through to the open, and the open's errno is stored, which should be ENOENT. The test should pin all three cases: ENOENT only for the missing file, 0 for the folder and for /dev/null, and n and m zero in every case. /dev/null probably needs a look on non-Unix builds.